Reading large GSI files is slower than it needs to be. Every line is split into words character by character, and each word's head is worked out again even when the line looks exactly like the one before it, as instrument output almost always does. I want ordinary, regularly laid-out lines (GSI-8 and GSI-16) to be read faster. Every file that is accepted today must still be accepted, and every file that is refused must still be refused with the same one-line message. That includes lines with junk bytes, such as NUL characters, where earlier lines had no word.

Today the word splitter walks the line from `line.data()` to its end. It skips blanks and takes each run of characters as a word, whose width and head are then checked. That is general, and it produces the precise messages, but it spends its effort on lines an instrument writes in a fixed shape. Such a line has words of exactly `size` characters, one blank apart, and the same word numbers in the same places as the previous line. I add a fast check before the walk. The stride is `size + 1`, and the word count comes from the line length. The line qualifies if the stride times that count equals the length plus one exactly, the count is at most eight, and every separator is a blank. When it qualifies, I fill `words` directly and set the walk's end equal to its start, so the loop does nothing. Otherwise the old walk runs unchanged.

To avoid re-parsing heads, I keep one cached head and slot per position. I compare a word's first eight bytes with the eighth byte masked off, since that byte is the first data character and varies. The mask has to follow the native byte order. When a head differs from the cached one, I confirm it with `WholeWordHead`, whose exact contract still needs a check. If it fails, the fast check gives up and the slow path reports the error, so messages never come from the new code. The initial sentinel is deliberately all ones, not zero. A word of NUL bytes has a head of zero, so a zero sentinel would match it and accept the word silently.

I still need to confirm three things. The first is that `kSlotOf` yields `kSkipped` for unused word numbers and that writing to `words[kSkipped]` is valid. The second is that callers clear `words` between lines. The third is that the cache does not leak between files. The test should pin the NUL case: a fourth word of fifteen NULs after a set-up line is refused as not a GSI word, with the NULs shown as replacement characters.